When panes are split, closed or moved, or a control is moved to another parent, screen readers are never told that the parent's children changed. They keep stale trees or miss new panes, splitters and the editor that moves between them. A windowless control that gets a new accessible name is also renamed silently. Assistive technology should hear each of these changes as it happens, without slowing large pane trees when nobody listens.

Today `TControl::SetParent` takes the control from its old parent with `RemoveControl` and adds it to the new one, but reports neither step. The destructor also calls `RemoveControl` without a report. `SetAccessibleName` only passes the name to the peer when there is one, so a windowless control's new name goes nowhere. Qt reports a widget's new name by itself, so only the windowless case needs an event of its own. I will keep the peer path as it is and raise a name-changed event in the else branch. For moves, the removal must be reported before `RemoveControl`, while the old parent still counts the control among its children and its index can be found. The addition is reported after `FParent` is set and `UpdatePeerVisibility` has run, so the new parent sees the child in place.

The destructor is the delicate case. By the time `TControl`'s destructor runs, a windowless control's derived part is already gone. So that control probably has to report its own removal earlier, while it is still whole. Here I only report for controls with a peer. The accessibility code will move out of the windowless-controls file into shared functions that return early unless someone is listening. A test should install an event sink, split a pane, and check three things: ObjectCreated for the halves and the splitter under their parent, ObjectDestroyed for the editor under its old parent, and ObjectCreated for the editor under its new half. It should keep listening through teardown so destruction runs these paths too.